The server cannot cope with zero-dimensional systems whose staircase is huge. Examples are a^100 … f^100, which has 10^12 standard monomials, twenty-six squares xi^2-1, or a chain xi^2-x(i+1) over sixty variables. Asking for the solution count or the degree builds every standard monomial, so memory runs out and the process dies from a signal. The counts also pass through int, so they overflow. I want -nbsol and -degree to report exact counts of any size, quickly and in little memory. Asking to list such a staircase with -prepare should end with a clear fatal message and status, not a crash.

Today the staircase count is tied to the listing. is_dim0 and calculer_nb_solutions return int, and the counts they give are taken by walking the enumerated staircase. Counting a^100 … f^100 therefore means visiting 10^12 monomials, and the int result cannot hold that number anyway. Preparation builds the whole list before it writes anything. On a large input, -prepare either exhausts memory or is killed. Neither gives the user a message they can act on.

The fix separates counting from listing. A count should come directly from the leading monomials, from their exponent rows, with no enumeration. The number type grows past 64 bits and prints exactly in decimal. The numeric APIs widen to int64_t and saturate at INT64_MAX, and _text variants give the exact value. Callers that hold the staircase as an int array check it through held_nb_solutions. I considered just widening the int and keeping the enumeration, but that still takes memory and time proportional to the count, which is the actual problem. The listings, escalier and Preparation, still have to build the monomials. For them I put a cap, max_listed(), derived from a byte budget, and the listing refuses with a fatal text before it writes anything.

The server side needs its -nbsol and -degree output to use the exact text form. -prepare has to turn the refusal into the fatal exit. Edge cases: a lead equal to 1 gives 0, no variables gives 1, and counts past 2^64 must stay exact. In the test, the width-70 squares should print 1180591620717411303424.

The server test writes the powers, squares and chain files. It runs each under ulimit -v 300000, so an enumeration would fail instead of quietly succeeding. It checks status 0 and the exact "#solutions N\ndegree = N\n" output. For -prepare it checks status 3 and the prefix "#error (fatal): Preparation: the staircase has N standard monomials; at most ". Under AddressSanitizer the limit is dropped, because the shadow memory needs more address space than the limit allows. A separate 70-variable case checks the count past 64 bits.